In the main window's popup menu, "고객관리" (customers) and "환경설정" (settings) are always greyed out with a note that the window isn't in the program yet. The daily order window also can't print the three-part waybill. It only says the label was not printed. Those windows and the waybill job now exist, so the menu should open the customer window and the order settings whenever the data folder's tables are open. The daily window should be able to edit settings and print waybills. Until the tables are open, both menu items should stay greyed with the usual no-tables message.

Today the shell connects handlers for the daily, board, drivers, routes and lists entries, but not for PopUpCustomers or PopUpSettings. The main window greys those two permanently with "아직 이 프로그램에 없습니다". In createDayWindows, the printLabel hook handles LabelOutput::Waybill by calling orders::ui::showLabelNotPrinted and returning false. No editSettings hook is set. The customer window (customers::ui::openCustomers) and the order settings dialog (print::ui::editOrderSettings taking a SettingsPlace) can now be reached, so all that's missing is the wiring.

I'll connect PopUpCustomers to openCustomers(dialogParent()). This keeps the program to its one customer window instead of constructing a new one here. PopUpSettings builds a SettingsPlace from programFolder_ and dataFolder_ with unitPorts left as std::nullopt. When a caller window exists, I fill unitPorts from caller_->settings().CIDP, so the dialog can show the caller-ID unit's ports. If caller_ is null the field simply stays empty. The daily window's editSettings hook builds the same place from prog and data and returns the dialog's result. The comment says the daily window re-reads its settings on OK. I'm duplicating that small construction rather than factoring it out. It's three lines, and the two callers capture different things (members versus the lambda's copies). The customer window context gets its own editSettings hook as well, without unitPorts.

For waybills, the Waybill branch calls print::ui::printWaybill with {prog, data, fullCommitOf(prog)}, the order number and the date text, and returns its result. The label comment also changes so it no longer says the waybill is missing. The receipt-printer and label-type paths stay as they are. The command line's --type range moves up to 24, probably because the waybill now counts as a label type. That text changes in the other file, not here.

The menu availability needs care. updateMenu enables or greys a list of actions depending on whether started_ is Ready and dataFolder_ is non-empty. Customers and settings both need the tables, so they join that list. The main window's initial not-available note then becomes the same "자료 폴더에 테이블이 없습니다." used here. That way the greyed state reads the same before and after updateMenu runs. Without this, the constructor's stale note would show until the first update.

The shell test that checks every window is reachable should now expect PopUpCustomers and PopUpSettings to be enabled when tables are ready. Triggering PopUpCustomers should leave customers::ui::customerWindow() non-null and visible, and the test closes it afterwards. Settings is a modal dialog, so triggering it in the test would block. Its enabled state is the most the test can check. Waybill printing probably wants its own test where printWaybill is defined.